The editor and the writer open the user's profile only once their GUI apps are already running, inside OnRun. So the language the user picked (kept in the profile) can't take effect before the toolkit starts, and the --help and --version answers can't follow it either. The profile should be opened once, at program start, and the chosen language applied before anything is shown. The rest of the program should then use that same profile, so the whole program speaks one language from the first text on.

Right now CEditorApp::OnRun calls OpenProgramProfile(ProgramName(), PrintSettingsProblems()) and hands the result to CVRXSheet. It also reads the data file path from wx's argv[1] through ui::ToCore. main, meanwhile, has already built a UTF-8 argument vector and uses it only for AnswerInfoOption. The profile is opened too late for the language choice to matter: info options are answered before OnRun, and RunGuiProgram sets up the toolkit locale before it.

I'll move the profile opening into main, before AnswerInfoOption, and apply the chosen language from it there with a UseChosenLanguage helper in the ui layer. The app then receives the argument vector and a reference to the profile through its constructor. OnRun uses arguments_[1] instead of wx's argv, which lets me drop the text_conversion include and keeps one source of arguments. I'm passing a reference rather than reopening the profile inside the app. The sheet now keeps profile_ to switch language from its menu, so everything has to share one store, and the unique owner in main outlives RunGuiProgram. The writer app needs the same constructor shape and the same change to OnRun. The comment in OnInit should say the profile is main's.

Edge cases: a settings problem is now reported even for --help or --version runs, because the profile is opened first. The arguments_.size() > 1 check stays equivalent to the old argc > 1. Tests should check that a language stored in the profile applies to the help output. They should also check that a data file given as the first argument still opens once the window shows.